The STEP AP214 export writes every element as its own loose top-level shape, because it goes through the same XCAF document that the glTF export uses. CAD tools that open the file then see a flat pile of bodies rather than one model made of parts. The STEP output should instead carry the elements as an assembly with its own product structure. The text should still go straight into the stream, and unit handling should not change.

Right now WriteStep builds an XcafDocument from the model, which holds one named, coloured free shape per element. It hands that document to an STEPCAFControl_Writer with name and colour modes on and transfers it AsIs. It then reaches into ChangeWriter() for the inner STEPControl_Writer, takes its StepModel and protocol, and passes them to WriteStepText. The flat result comes from the XCAF document itself. Its free shapes become separate top-level products, and I don't want to reshape that document, because glTF still depends on it.

So I will give STEP its own path. A separate assembly builder in a new StepAssembly header will fill a plain STEPControl_Writer, which WriteStep creates itself. The tail stays as it is: the model and protocol still come from step.Model() and step.WS(), and WriteStepText still writes the text. The schema and unit statics stay as they are. I will switch the Init call to STEPCAFControl_Controller, since the assembly transfer probably needs the actor that controller registers, not the bare STEPControl one. The XcafModel include goes away here, and its header comment should say it now serves glTF only.

Things to check: whether names and colours still reach the file through the new builder. Also whether the builder signals a failed transfer, since the old runtime_error "the STEP transfer failed" no longer comes from this function. A test should export a model with several elements, in both metric and imperial units. It should confirm that the output has one assembly product with a child for each element and the expected unit.